The library screens' list queries (mastered cards, favourites, recent songs and similar) are too slow on a big library, around 10,000 songs with ten cards each. Listing should reuse the objects already held when their rows have not changed. A row that another connection wrote must still be read again, even if this context has written a different column of the same row since. Unsaved local edits must survive, and only properties that really change should emit their change signals.

Today both `LearnedCard` and `SongRecord` take in stored data through `applyStored`, which receives a complete values struct (`CardValues` or `SongValues`). It calls `refresh` once per property, passing the column and the matching changed signal. `LearnedCard::applyStored` also remembers the old `cardId()` and emits `cardIdChanged` if it differs afterwards. The weakness is the input. To call it, the context has to decode every column of the row into a struct first, allocating a `QString` for each text field, even when nothing differs. Over a list of thousands of rows that adds up.

I'll move this work into `ModelContext` as `takeSongRow` and `takeCardRow`, which read directly from the `SqliteStatement`. Text columns are compared against the row's bytes, so an unchanged row costs no allocation. A property with an unsaved change keeps its local value; any other property that differs is set and announced. I could keep `applyStored` and only speed up how the struct is built, but that still builds every string. Once nothing calls the two `applyStored` methods, I'll drop them and the private declaration in the `LearnedCard` header. The card path must still emit `cardIdChanged` when the key fields behind it change. List queries go through a generic `fetchList`: it first reads ids and versions from an index, reuses held objects whose version matches, and reads full rows only for the rest.

The new test pins the tricky case. Connection b sets `cn` on a card, then a writes `note` on the same row without having seen b's write. a's mastered list must still return the same held object, with `cn` from b and `note` from a, and `cnChanged` fired exactly once. When b later unmasters the card, it must drop out of a's mastered list, while `All` still returns the same object.